The message-of-the-day editor caps the text at 500 characters, counting a line break as one character. The saved file, however, writes every break as CR LF, so the file can end up longer than the limit. When the box overflows, the end of the whole text is silently chopped off. The user gets no warning, and undo no longer works afterwards.

The limit should count line breaks as two, matching what is written to disk. The counter should agree with that. A paste that does not fit should be shortened and the user told how many characters were dropped. Once the box is full, a typed key should simply do nothing. One undo should take back a shortened paste.

Today `txtMOTD_Change` runs after every edit. It reads `toPlainText()`, and if the size exceeds `MaxLength` it calls `setPlainText` with the left part, under a signal blocker, and then puts the cursor back. This causes three problems:

- `\n` counts as one, while `motdText()` turns it into `\r\n`, so the counter and the saved bytes disagree.
- The cut always falls at the end of the document, not at the inserted text. A paste in the middle therefore throws away text the user already had, and nobody is told.
- `setPlainText` resets the undo history, so the user cannot undo their way out.

Patching the textChanged handler further cannot fix this, because by then the edit has already happened and the only remedy is a rewrite. Instead I want the box itself to refuse or trim input before it lands, counting bytes the way the file does. I will make it a `QPlainTextEdit` subclass that:

- takes the byte limit as a parameter;
- exposes how many bytes are left;
- signals how many characters of an insertion it dropped.

The form then only updates `lblLeft` and shows a `MessageBox::inform` naming the count. Because the trimmed insertion goes in as a single ordinary edit, the undo stack stays intact and one Ctrl+Z removes the whole paste.

Edge cases to handle:

- A line break is two bytes, so a break must not be admitted when only one byte is left.
- At zero left, a typed character or Return is swallowed silently. Only a shortened insertion produces the message.

The existing test's counter for "Welcome\r\nHave fun" drops by one to 483, since the break now costs two. The old test fed 600 characters through `setPlainText` and expected 500. Instead, a test should type 488 characters plus Return (490 bytes) and paste 16 characters. It should then check that:

- exactly ten characters arrive;
- the message says "the last 6 characters";
- the label reads 0 left;
- "z" and Return change nothing;
- one undo returns to the 489-character text.